When a run is killed while writing a grid, it leaves a hidden temporary next to the output. Its name today is not something a later run can predict, so a rerun may not find and clear it. Temporary names should follow a fixed order that every run takes, so a rerun reliably removes what a killed run left and leaves no litter behind.

The Make test for refused files fakes what SIGKILL leaves behind. It deletes out/g0.hdf and plants out/.g0.hdf.tmp-killed00 as g0's unfinished temporary. It also strips g1's sidecar. Then it checks that the rerun removes that temporary. The suffix "killed00" is made up, and it only passes while cleanup matches any suffix. I am making a run take its temporary names in a fixed order, starting at the first, so the leftover of a killed run sits under a name the next run will try. I prefer that to a broad pattern sweep, which could also remove a temporary another run is still writing.

So the test has to plant the leftover under the first name a run takes, .g0.hdf.tmp-00000000, and expect that exact file gone after the rerun. The comment should say that this is the first name. The production code that builds and clears temporary names needs a look to match: the zero-padded counter width, and stepping to the next name when one is busy. Everything else in the test stays the same: the refused files still fail on -q, and only good grids remain.